In the main menu, if a player types an empire's name and then clicks one of the picture buttons, the action often runs for the wrong empire. For example, typing "Irony" when "Iron" also exists and then clicking Clear Orders deletes Iron's orders while the message names Irony. Pressing Tab, an arrow key or Shift in the name box can also change which empire is chosen. Every action should act on the name as typed, and only keys that edit the text, or Enter, should change the choice. Tests are also needed for cancelling a turn-data import and for a results file that belongs to another empire.

Right now the event filter on m_empireName calls onEmpireKey for every KeyPress. The lookup it runs sees the text as it was before the key takes effect. After typing "Irony", the last lookup saw "Iron", so the chosen empire is 1. The box also does a lookup on FocusOut, except for a popup reason. A picture button takes no focus when clicked, so no FocusOut happens, and its clicked handler calls the guarded action straight away. The action then reads empireNumber(), which is still Iron's. clearOrders also makes things worse: it passes that number together with m_empireName->currentText(). The question therefore names Irony while the orders that get deleted are Iron's.

I will send every button through one runAction. Inside the same guarded block, it first settles the name box and then calls the action. Settling runs lookUpEmpireByName only if the focus widget is the name box or a child of it, such as the line edit. That way a lookup that has already settled is left alone. I also considered giving the buttons focus so that the existing FocusOut path would do the work, but that changes how the window behaves for keyboard users. The comment in settleEmpireName also says menus do not take focus either. Calling the lookup explicitly covers both cases. I still need to check whether the menu actions go through runAction or need the same call.

In the filter I will only react to keys that change the text or confirm it. Those are Return, Enter, Backspace, Delete, paste, cut, undo, redo, and any key whose text begins with a printable character. Tab, the arrow keys, Home and Shift will leave the choice as it is. As a backstop for the message mismatch, clearOrders will get the empire's name from EmpireRepository using the number, and fall back to the box text only if no empire is found. That way the question always names the empire whose orders are going to be deleted.

In the tests, I need a typeIntoName helper that behaves like a real player. It shows and activates the window, clicks into the line edit, checks that focus is there, and uses keyClicks. Sending synthetic focus events would hide the bug. With Iron holding two orders and Irony one, Clear Orders after typing "Irony" must show exactly "Irony currently has 1 order entered - are you sure that you want to delete this order?". It must remove Irony's order, keep Iron's two, and leave the number at 2. A data-driven test will check that Enter Orders, Edit Orders, Save Orders and Update Data all read empire 2. It also checks that typing "Iron" still reaches entry 1. A key table will pin the filter: Right, Left, Home, Shift and Tab keep empire 1, while Return, Backspace and a letter move to 2.

I will also pin down the import flow, which I am less sure is fully covered today. With a fake worker that sleeps for 60 seconds, an ImportProgress dialog should appear within 300 ms and be application modal. Clicking its button has to end the reading well under 30000 ms. A 10 ms timer must tick more than 10 times, so the event loop keeps running. The last message should mention "cancelled", and empire 123 should keep its 6 fleets. To find the dialog, I need a small topLevel lookup by object name.

Finally, if 126's results file is saved under 123's name, the player should get a Yes/No question that says it "belongs to Empire # 123" and offers "rows of Empire # 126, 999 only". Answering No keeps 6 fleets and answering Yes leaves 0, and all queued answers must be used up.